The SDL test helpers only build on POSIX systems. They pull in unistd.h, call setenv and mkdtemp, and hard-code a folder under /tmp. They also hand std::filesystem::path::c_str() straight to SDL_image, which on Windows gives wide characters rather than UTF-8 bytes. The SDL tests need to build and run on Windows as well, with test folders made in the system's temporary directory and paths passed to SDL as UTF-8.

Right now the DataTree constructor for the SDL tests makes its root with ::mkdtemp on a "/tmp/tramberla-sdl-XXXXXX" template. SdlOnce sets the dummy video driver with POSIX setenv, and write_jpeg passes path.c_str() to IMG_SaveJPG. Each of these ties the file to POSIX. mkdtemp and setenv are POSIX functions declared in stdlib.h, /tmp does not exist on Windows, and path::c_str() there is wchar_t, while SDL expects UTF-8 char strings. The audio test next to this one is moving to shared helpers, make_test_folder and utf8 from test_folder.h, and I want this file to use the same ones. I could write the temp-folder logic a second time here, much like the fresh_folder helper in the other test support file, but one shared helper keeps the two SDL tests consistent.

So I remove unistd.h and build root_ with make_test_folder("tramberla-sdl-"). setenv becomes SDL_setenv, which is portable and keeps the "do not overwrite" argument of 0, so a driver the caller already chose still wins. The JPEG path goes through utf8(path). The include and the using-declarations for the helpers probably need adding here too, as in the audio test. The helper header itself still needs a look. A good test is that the whole tree builds and writes its pictures under the temporary directory on both platforms, including with a path containing non-ASCII characters.